Two source files each define their own sample sale notification constant under the same name in an anonymous namespace. If those files end up in one translation unit, as in a unity-style build, this probably causes a redefinition error. Each sample needs a distinct name so the build works, while the menu test alert and the test-notification command keep showing exactly the samples they show today.

Right now the menu handler's "test_alert" branch looks up the `SaleAlerts` managed state. It calls `show_sale_notification` with a file-local `kSampleSale` (the Retro Sunset Camping Bear Graphic Tee, royalty 4.92, US) and then bounces the dock. The `test_sale_notification` command in the other file has its own file-local `kSampleSale` (the Vintage Beaver Woodcut Hoodie, royalty 5.25). It uses that sample when no details are passed in. Anonymous namespaces only keep names apart across separate translation units. Once the two files are compiled together, the two identical names probably collide.

I could move one shared sample into a header. But the two samples hold different content, so that would change what one of the two paths shows. Renaming each constant after where it is used, menu or command, keeps both samples as they are and fixes the clash. I'll also grep for any other remaining `kSampleSale` uses. Runtime behaviour stays the same. The check is that a combined build compiles, and that the menu alert still shows the bear tee while the command fallback still shows the hoodie.